When an archive is edited in place on Windows, the file lock ends as soon as the file is closed. That leaves a gap before the replacement takes the name, and in that gap another edit can lock and edit the same archive. The two edits then overwrite each other. A second edit should get the usual "busy" failure for the whole edit, replacement included, just as it does on systems whose lock lasts through the replacement.

Right now `Lock` opens the archive and records its identity in `LockedArchive`. For an in-place edit it also checks through `QRVNameStillLeadsTo` that the name still leads to that file, and otherwise it fails with `kChanged`. The protection comes from the lock on the descriptor. On Windows that lock goes away when the file is closed, which happens before the replacement, so there is a window nothing covers. I'll add a guard keyed on the file's identity and held by `LockedArchive` until the edit ends. It is taken after the identity check, and `kBusy` from it maps to the existing busy message and failure. Keying it on identity rather than path means it still holds when the same file is reached under a different name.

`LockedArchive` has to release the guard in its destructor. It must also be made non-copyable so a copy cannot release the guard twice. On POSIX the guard does nothing and always returns locked. Note that `kFailed` from the guard is not treated as an error, so the edit goes ahead unguarded. That is worth a look. A test should check that a second in-place edit of the same archive reports busy, including during the window between close and replacement on Windows, and that an abandoned guard can be taken.